When programming with --json and --verify, the command currently prints two separate JSON documents: the program's result, then a second object for the verification. Anything parsing stdout as a single JSON document breaks. The whole command should produce one document, with the cell-by-cell verification result (verified, completed, cells checked, mismatches) nested inside the program's output, while text output stays as it is.

Today PrintVerification, when Json(context) is set, builds its own JsonWriter. It writes verified, completed, cellsChecked and mismatches, with each mismatch as an [address, expected, read] array, and streams that to context.out. The program command writes its document separately in WriteProgramJson, so a verified programming emits two top-level objects. I'll lift the object-building into WriteVerification(JsonWriter&, const VerifyResult&), declare it in the header next to PrintVerification, and have WriteProgramJson call it under a "verify" key just before EndObject, when outcome.verify is present. PrintVerification's JSON branch then prints nothing. It still falls through to the exit-code logic, so kExitVerifyFailed and kExitNotConfirmed keep working. I'm not making PrintVerification take a writer, because its text path and the exit codes don't need one.

Edge cases: with no verification (no --verify, or a dry run without a verify result) the key is simply absent. An incomplete check still reports completed false. A test should parse stdout as exactly one JSON value containing "verify" with the mismatch triples, and check the exit codes are unchanged.